The details window shows all of its visible text as hard-coded Polish literals, and Qt's translation tools do not pick them up. That covers the window caption, the eight field captions beside the value labels Label9 to Label16, and the button captions and hints. As a result the window cannot be translated, even though the rest of the application's user-facing strings are being made translatable. These texts should be extracted for translation under the application's common translation context. The Polish source text should stay unchanged, so the program behaves exactly as before when no translation is loaded.

This header keeps the details window's texts as constexpr const char* values: detailsCaption, the std::array detailsFieldCaptions of eight captions, and the detailsButtons table, whose DetailsButton entries each hold an object name, a caption and a hint. Because they are plain literals, lupdate cannot see them and there is nothing for tr() to look up. The sibling headers for the go-to-location texts, the ignore list and the type descriptions are getting the same treatment under the "Miotelnik" context, so I want this window to match.

I am wrapping each literal in QT_TRANSLATE_NOOP("Miotelnik", ...) and including QtGlobal. The macro only marks the string and expands to the literal itself, so the constants stay constexpr const char* and the arrays keep their types and sizes. Switching to QString or calling tr() at namespace scope would break constexpr and would run before any translator is installed. Marking at the definition and translating where the text is used is the usual pattern for static tables. Object names such as "Button1" and the arrow captions "/\\" and "\\/" are identifiers or symbols, not words, so I leave them unmarked. Empty hints are also left alone, since an empty string has no text to translate.

Marking the strings alone changes nothing at runtime. The code that sets these captions on widgets probably needs a look to make sure it calls QCoreApplication::translate("Miotelnik", ...) with the same context, or the translations will never appear. A test should check that the constants still equal their Polish text exactly. It should also check that, with a translator loaded for the "Miotelnik" context, the details window shows the translated captions and hints.